The game manager's alerts behave badly around the server list. A background reload of the list can wipe out an error the player just got from an action, such as "Pokój pełny" after a failed join. And while the server list endpoint stays down, every periodic reload raises the same "Błąd serwera" alert again, even after the player has dismissed it. What is wanted: action alerts survive background reloads, and an outage alerts once. A player-initiated refresh still alerts. A successful reload clears the outage alert, and a later outage alerts again.

The existing failureMessages test checks which message each failing operation produces and how many server list requests go out. As I understand it, loadServersTask either replaces the current error text with its own result or clears it when it succeeds. So a background list reload that runs right after a failed joinGameTask can overwrite or erase the join error. And a list that keeps failing re-raises the alert on every poll, even after the player has cleared it with setErrorMessageText("").

I want the manager to track whether the current alert belongs to the server list outage. A background reload should raise the alert only on the first failure of an outage. It should clear the alert on success only when that alert is its own, and it should leave any other message alone. The explicit loadServers() call, the player's own refresh, should always surface the failure. I'm choosing this over suppressing all background list errors, because a first outage has to be visible. I'm also choosing it over comparing message strings, because an action error could carry the same text as the list error.

The tests need to pin down several things. A join failure followed by loadServersTask keeps "Pokój pełny". With a 502 default, the first reload shows "Błąd serwera (HTTP 502)", and after the player dismisses it, a second reload leaves errorMessage() empty. loadServers() brings the alert back, and since it runs asynchronously the test waits with QTRY_COMPARE. A 200 reload then clears the alert, and a fresh 502 counts as a new outage and alerts again. The join test assumes loadServersTask succeeds against the default servers script. That probably holds, but it still needs a look.